The service rereads the plan file whenever anything about the file changes: its identity, size or modification time. Saving only the connection settings in the same file therefore looks like a plan edit and triggers a full reload with a "plan file changed" line, which is noise. A plan whose time passes while another program is editing the file could also be sent late once the new plans are read. I want a reload only when the plan sections themselves change. A plan whose moment fell inside an edit should count as missed and never be sent late.

Today WatchPlanFile stats the plan file and compares device, inode, size and modification time with the stat it keeps in m_fileStat, tracking presence in m_fileSeen. Any difference sets a fresh stat and calls m_scheduler.Reload(). The file also holds the [CONNECT] section, so a settings save by another program trips the same test. The stat comparison alone cannot tell a plan edit from a settings edit. Start and OnReload each repeat their own stat call to prime the state.

Rather than add more logic to the service, I will move the watching into a PlanFileWatch class next to the scheduler. It keeps the stat as a cheap first test, and only when that differs does it read the [PLANCOUNT] section and the four kinds' sections and compare them with the last read. Check returns Same, Changed or Gone. Gone fires only when the file was present at the previous look, which keeps today's "told once" warning. A file that comes back with other plans counts as Changed. The watch also remembers when it last found the plans unchanged, and the service passes that SameSinceMs to the scheduler's Reload. Then a plan whose time fell between two looks can be treated as missed instead of sent late. Start and OnReload call Reset so a reload the service starts itself is not reported again. The sys/stat include moves to the scheduler header, and the service holds m_watch built from m_planFile. m_watch is declared after m_planFile, so that path is already set when the watch is built.

Tests should check several cases. Changing only [CONNECT] gives Same, while editing a plan line gives Changed. Deleting the file gives Gone once and then Same until the file returns, and its return with different plans gives Changed. After Reset, the current content reads as Same.